The command buttons and their signals in this panel's header carry opaque names such as speedButton2_, speedButton3_ and speedButton6_. Nothing tells a reader which on-screen command each one is. Readers should be able to see what each one means without running the UI or hunting through the setup code.

The panel declares signals such as SpeedButton3Clicked, SpeedButton2Clicked and SpeedButton6Clicked, plus the matching QPushButton members. Their names say nothing about what the buttons do. btnstart_ and btnpause_ read clearly enough, but the "SpeedButton" ones only make sense once you find the captions they are given elsewhere, probably in the constructor. I'll put the visible caption in a trailing comment: "结束" for 3, "名录去重" for 2, "名录格式化" for 6. I'll do the same for the related opaque names in the other headers, such as button1_ ("开始搜索") and label4_ ("采集数量"), and add short descriptions in the main form.

Renaming the members and signals would be clearer. But the signal names are probably used in connect calls and in the main form's handlers, so renaming means touching every connection for no change in behaviour. Comments carry no risk. The captions must match the strings the code actually sets, so I need to check those before writing them. Nothing can be tested beyond the build still compiling.